Comparing texts that contain characters with no GBK form gives wrong answers. For example, '😀'=='😁' comes out TRUE, because both sides end up as the same "?" bytes and are treated as the same text. Formulas that test such texts for equality or order therefore quietly give wrong results. Texts that really differ must compare as different, while normal GBK code-page ordering stays as it is. The formula tests should also guard two related cases: double-byte GBK names whose trail byte looks like an operator, and substrings taken across such characters.

CompareGbk converts both strings to GBK bytes and runs memcmp over the shorter length. If that is zero, it decides by byte length alone. Any character GBK cannot encode becomes "?". So two texts that differ only in such characters, like two different emoji, produce identical byte strings, and the function returns 0. The == operator then reports TRUE for texts that are plainly different. The code-page order itself is right, and the existing case where 张 (D5C5) sorts after 李 (C0EE) relies on it, so I don't want to replace it.

My fix keeps memcmp and the length check exactly as they are. Only when the bytes and lengths both match do I fall back to a case-sensitive QStringView compare of the original strings. Texts that really are equal still give 0. Texts that collapsed to the same "?" bytes get told apart by their characters. I considered comparing QStrings outright, but that would throw away the GBK ordering the formulas rely on. The fallback only ever runs where GBK has no opinion, so it is the least intrusive choice. A test of '😀'=='😁' expecting 'FALSE pins this down.

While I'm in the tests, I want to guard byte-level GBK traps. 億 is 83 7C in GBK, and 7C is the "|" operator byte. I'm adding a resolver entry for 億元 and expecting the formula 億元 to resolve to '亿元 rather than being split at a bogus "|". The scanner's handling of lead bytes still needs a look to confirm this holds. I'm also adding SUBSTR('億a',1,2) expecting '億, which fixes that the length counts GBK bytes, so 億 is two positions and is kept whole. Separately, the SPACER loop line in the limits test is getting long, so I'm wrapping its body onto its own line. Its behaviour stays the same.